The issue screen has no working print buttons yet. A user should be able to print the list as it appears, limited to the chosen columns when some are chosen, in a preview window. They should also be able to print a ticket stock report covering every row in the list. Today neither printout can be produced.

The issue screen already has a column-choice mode. ExecPrintCfgExit leaves that mode and, when asked, prints the list first. But nothing behind it produces a printout, and there are no handlers for the two print buttons. I'll add cmdPrint_Click and ExecPrintQry for the list printout. ExecPrintQry returns false on failure so that ExecPrintCfgExit can react. I'll also add cmdPrint1_Click for the ticket stock report, which opens in a window of its own. The list printout should reuse one preview window. It is created on first use, held in m_frmPrint and reached through sharedPrintWindow(), which needs only a forward declaration of frmPrint. The list is saved while columns are chosen, so its file path goes in the static printSnapshotFile().

The platform gains printerSetup and printDocument. The scripted test platform writes each print job to a PDF and can be made to fail. Tests should check that only the chosen columns print and that a printer failure returns false. They should also check that the preview window is shared and not recreated on each print.